When a dialog stacks buttons one to a row, such as "コモン変数条件" above "距離条件" with an edit below them, each button keeps its own natural width. The stack ends up with ragged right edges. These buttons should share one width, that of the widest, so a column lines up on both sides. Buttons placed two to a row already do this.

The grid builder counts columns as one more than the largest number of units in any row. It then asks CellsOf for each row's cells. Buttons two to a row already share their column's width. A row holding a single button with no caption or captionLayout gets whatever cell CellsOf hands it. That cell probably does not stretch to a common width, so a stack of lone buttons comes out ragged. My plan is a pass after the cells are built and before they are placed. It finds one-button rows whose row just above or just below is also a one-button row. For each such row it rewrites the first cell to span the first two columns and fill, using {0, 2, true}. A small IsOneButtonRow helper next to IsButtonRow keeps the check readable. I prefer this to touching CellsOf, because CellsOf sees one row at a time and being "stacked" depends on the neighbouring rows.

A single lone button with no one-button neighbour is left alone, so it keeps its own layout. The rule that buttons alone above captions and edits stand at natural widths still holds, and the existing assertions cover it.

For the test I extend ButtonsStackedInAColumnShareItsWidth with two stacked buttons followed by a string edit. The wider button should be exactly its sizeHint width. The shorter button should match that width. I also update the comment above the test.